The service-creation code has two entry points: the simple form, which takes a name, a program, an account and a password, and the config-based form. They each carry their own copy of the same sequence: open the service manager, create the service, and log the result with the program and account but never the password. The copies have already drifted apart in small ways, for example in how the display name and an empty password are handled. I want a single place where a service is created and logged. Both entry points should keep behaving as they do today, so future fixes only need to be made once.

Today servicecreate and servicecreateas each open the service control manager with OpenSCManagerW, call CreateServiceW and report through logged with the verb "created" and a detail string naming the program and account. servicecreate takes the account as an ANSI string and converts it with fromansi. It passes the service's name as both the service name and the display name, always uses SERVICE_WIN32_OWN_PROCESS and SERVICE_AUTO_START, and always passes password.c_str(), so an empty password arrives as an empty string. servicecreateas reads everything from a tserviceconfig, falls back to the name when displayname is empty, and turns an empty password into a null pointer. Apart from those points the two bodies are the same code.

The cause is plain duplication. The reasonable fix is a private helper in the anonymous namespace that takes the name, a tserviceconfig and a raw password pointer, and does the open, create and log once. I make servicecreate build a tserviceconfig: it sets program, sets account to fromansi(account), sets the own-process service type and the auto-start start type, and leaves displayname empty so the helper falls back to the name. That keeps its display name the same as before. Another option would be to have servicecreate call servicecreateas directly. I reject it because servicecreateas maps an empty password to nullptr, while servicecreate has always passed an empty string, and I don't want to quietly change what CreateServiceW receives. Passing the pointer into the helper lets each caller keep its own convention.

There are edge cases to check. The detail string in the simple path used to be built from the converted account. The helper builds it from config.account, which now holds the same fromansi result, so the log text should not change. An empty account still maps to "LocalSystem" in the log and to a null start name in the call. The error branch for OpenSCManagerW failing keeps logging failedcall(tcall::openscmanager) with the same detail. A failed CreateServiceW still goes through failedcall(tcall::createservice). SERVICE_ERROR_NORMAL and SERVICE_ALL_ACCESS stay hard-coded in the helper, as they were in both copies.

One lifetime point matters. startname and the password pointer must stay valid for the CreateServiceW call. The helper takes config by reference, and password.c_str() comes from the caller's std::wstring, which outlives the call, so this holds. In servicecreate the local tserviceconfig lives until the helper returns.

Nothing outside this file needs to change. The public signatures of servicecreate and servicecreateas stay as they are. I should still make sure tserviceconfig has no other fields that need defaults here, because default construction leaves them at whatever the header gives them.

A test should check three things. First, servicecreate still registers an auto-start, own-process service whose display name equals its name, running under LocalSystem when the account is empty. Second, servicecreateas still honours a supplied display name and start type. Third, the log line for each path names the program and account and never the password.